The class `Casuale` in this header doesn't match the project's formatting style. Its access specifiers sit flush with the class keyword, and the `uno` member template puts its template line on a separate line. It should follow the shared formatting convention so automated format checks pass and later diffs stay clean.

The `Casuale` class is a small deterministic random generator. It holds `stato_`, a seed-driven state, and has helpers such as `pesato` and the `uno` template, which picks one element of a non-empty list through `tra`. Its layout departs from the formatting used elsewhere. `public:` and `private:` start at column zero rather than being indented two spaces. The `template <typename Elenco>` header is split from the `uno` declaration, although the style allows it on one line when that fits. This is purely cosmetic. Nothing about behaviour, signatures or the seed-to-sequence contract changes.

I'll rerun the project's formatter on this file rather than hand-edit selected lines. That way the result matches whatever the configuration produces, and the check won't flag it again. Other files probably get the same treatment in the same pass. No new test is needed. The existing tests should still pass, since the declarations are token-for-token the same, and the format check should come back clean.